With JSON output, search keeps every hit as a full structured JSON value in memory until all hits are read, and only then serialises the whole document. For large result sets this holds far more than the text that ends up printed, even though the code comment says only what is printed is kept. JSON output should keep only each hit's final text while the hits are being read, like the plain-text output does. The printed bytes must not change: the same key order, the same compact form, and invalid UTF-8 still replaced.

Today `print_hits` reads hits in index order, sorting `order` by segment and document so that neighbours share the blocks read for them. It files each result under its original position `i` so it can print in the order found. In text mode that result is a string in `blocks[i]`. In JSON mode it is an `nlohmann::json` object in `objects[i]`. After the loop the objects are moved into a document `{"near": near, "hits": objects}` and dumped once, with `error_handler_t::replace` so bad UTF-8 does not abort the output. The cost is that every hit sits in memory as a tree of JSON nodes, each key and value its own allocation, until the last hit is read. That is the state the opening comment claims to avoid.

The fix that fits the existing structure is to turn each hit into its final text straight away. I build the object exactly as now, then dump it with the same arguments (`-1`, `' '`, `false`, `replace`) into `blocks[i]`. The separate `objects` vector goes away, and `blocks` is sized to `found.size()` in both modes. The text branch stays as it is apart from reflowing the long lines, and the comment becomes "only their printed text is kept meanwhile". The note about replacing invalid UTF-8 still holds, because every per-hit dump uses the replace handler.

The outer document then has to be written by hand. I could still build a small `nlohmann::json` wrapper, but that would mean parsing the strings back or embedding them as raw values, which nlohmann has no clean way to do. Writing `{"hits":[`, the blocks joined by commas, and `],"near":true|false}` plus a newline is simple. It also avoids a second, larger string holding the whole document.

Byte-for-byte compatibility depends on key order. The default `nlohmann::json` keeps object keys sorted, so the old document printed `hits` before `near`, and I write them in that order, with a comment saying why. Each hit object is dumped with the same settings as when it was nested, so its keys, including the nested `marks` object, come out in the same sorted order. Nested dumping with indent `-1` adds no whitespace, so joining with a bare comma matches. `near` becomes the literal `true` or `false`, which is how nlohmann writes a boolean.

Edge cases: with no hits the loop writes nothing between the brackets, giving `{"hits":[],"near":false}` or `true`, the same as dumping an empty array before. An error from `index.hit` still returns before anything is printed, because output starts only after the loop, so partial JSON never reaches stdout. The text path ends the same way with its final `fwrite` loop. I also move `<tuple>` into alphabetical order among the includes, which changes nothing.

A test should pin down that JSON output is identical to the earlier format for a result set of several hits found out of index order. That means checking that `hits` comes before `near`, that hits appear in the order found, that keys inside each hit are sorted, and that there is no whitespace. It should also cover an empty result, both values of `near`, and a hit whose stored subject or sender holds invalid UTF-8, confirming it is replaced rather than failing the output. Callers that parse this JSON probably need no change, but anything comparing raw output bytes is worth a look.